The title dialog and its browse dialog can't be fully driven from the keyboard. Today, Alt+B does not open the browse dialog from the title dialog. Inside the browse dialog, nothing jumps focus to the drive selector or to the directory name field. Keyboard users have to tab around or reach for the mouse. These dialogs should follow standard Windows conventions. Alt+B should open browsing from the title dialog. In the browse dialog, Alt+V should go to the drive and Alt+D to the directory name.

The title dialog has a button that opens the "参照" browse dialog. The browse dialog has a drive combo (kDriveCombo) and a directory path field (kBrowsePath). None of these seem to respond to Alt-letter shortcuts yet, so their captions probably carry no ampersand mnemonics. The way to add them is the standard dialog mechanism. I mark the letter with & in the button caption. For the combo and the edit, which take no mnemonic themselves, I put the letter in the static label that comes just before each control in tab order. Alt+V on the label then moves focus to the next tabstop, which is the control. A custom accelerator table or keyboard hook would duplicate what IsDialogMessage already does, so I'd avoid that. I still need to check that the labels really sit right before their controls in the dialog template. I also need to check that B, V and D don't clash with other mnemonics in the same dialog.

The letters are in the Japanese labels, so they probably go as a parenthesized suffix like "(&V)". That is the usual Japanese-UI form.

The test should go through real input. It opens the title dialog, brings it to the foreground and presses Alt+B, then waits for the browse dialog. It presses Alt+V and checks that the GUI thread's focus lands on the drive combo. It presses Alt+D and checks that focus lands on the path field. Reading focus from GetGUIThreadInfo works across threads, and waiting for the foreground avoids flaky keystrokes. A screenshot lets someone eyeball the underlined letters. The test then cancels both dialogs and waits for each to close.